Today the window's file handling, printing and editing all sit inside the main frame, and "modified" is a bare flag that any caller sets or clears by hand. The document should gain undo history, with the saved or modified state following from that history. Callers, including this benchmark that times reads and writes against the simulated radio, should drive the document through the same file commands the menu uses.

This benchmark program builds a CMainFrame over a CKovDoc. It starts a new document by calling document.OnNewDocument() and then frame.ShowNewDocument(). In RunOne, after pointing the view at the pty device, it clears the dirty state with document.SetModified(false), and it does the same once more before returning so that destruction asks nothing. The document is gaining a history of undo steps, and "modified" becomes a matter of where the history stands against its saved point. A separate SetModified flag would then be a second record of that state that can drift from the first. So I replace both clears with document.History().MarkSaved(), and I include the history header for it.

The main frame's file commands are also moving out into their own FileCommands class. The frame keeps ShowNewDocument only as a thin wrapper. The new-document path here becomes frame.Files().Commands().New(), which is the same call the app and the frame tests now use. That way the benchmark sets up its document exactly as the real program does. The timing loop and RunEditing stay as they are. What matters is that the window is never left modified at exit and that each RunOne starts from a saved state. The edit tests already check IsModified after MarkSaved.